The test harness can only launch the program with no command-line arguments, only extra environment variables. Tests need to start it with a single command-line option so they can exercise option-driven behaviour. Existing callers that pass no option must keep working unchanged.

Right now `AlbumProcess::Start` links the album content, merges the caller's environment with the sanitizer settings and the inherited `environ`, then forks with an argument vector of just `QUILLORY_PROGRAM` followed by a null terminator. There is no way for a test to pass anything on the command line. The smallest fix is a trailing `const char* option` parameter that defaults to `nullptr`, placed second in the argument vector before the terminating null. When `option` is null it acts as the terminator itself, so argv is the same as today and every existing `Start()` or `Start(env)` call keeps compiling and behaves as before. I considered a vector of arguments, but one option is all that is wanted now, and a raw pointer avoids allocation and string lifetime handling around the fork.

The header declaration and its comment need updating to match the new default. A test should start the program with an option and check the effect, probably through the exit code from `WaitForExit`. A second test should confirm that calling `Start` without an option still runs the program with no arguments. The caller must keep the option string alive until the fork and exec happen. A string literal is the natural choice and meets that need.